The manager TCP service treats a non-root user of this machine as a local user (read-only, no secrets) only when that user connects from 127.0.0.1 or ::1. If the same user connects to one of the machine's other addresses, such as its LAN address, the service sees a manager. That user can then write configuration files and read the keys file. The wanted rule is that any non-root socket on this machine, from whichever of its addresses, is a local user. Root's own sockets and peers on other machines stay managers.

Right now `Classify` makes three choices. A peer outside the allow list is refused. A peer that passes `IsLoopbackPeer` and whose socket is not root's, according to `loopbackPeerIsRoot`, is a local user. Everything else is a manager. The only test for "on this machine" is whether the address is a loopback address. A connection from this host to its own non-loopback address carries that address as the peer, so it falls through to `kManager` even though the process behind it is an ordinary local user.

I want the classification to ask a wider question: is this peer on this machine at all? Then the same root check decides between local user and manager. I'll keep `IsLoopbackPeer` as the cheap, pure address test and add a separate callback on `ManagerTcpState`, `peerIsLocal`, for the case where the peer is not loopback. Working out whether an address belongs to this host means looking at the live interface addresses. Behind a `std::function` the server can supply that, and a test can simply return a flag. `Classify` checks that the callback is set before calling it. A state that never sets it therefore keeps today's loopback-only behaviour, and setups that don't fill in the new field are unaffected. The UDP datagram path has the same split. There I'll give the state a `senderIsLocal` based on `IsLocalAddress(d.from)`, next to the existing `loopbackSenderIsRoot`, so both protocols agree about who counts as local.

One edge needs a look. The root check is still named `loopbackPeerIsRoot`, and it will now also be asked about non-loopback local peers. Whatever it uses to find the socket's owner has to work for a connection to a non-loopback local address too. If it fails there and returns false, root connecting through the LAN address would be demoted to a local user. That is the safer direction, but it still needs confirming. Where the TCP callbacks are wired up also needs a look: the real state must get a `peerIsLocal` that answers from the host's current addresses.

The test should cover three cases through the full signed-request exchange. A local non-root user at another address must get `kManagerWriteDenied` when it puts the config file, must be refused the keys file, and must leave the file untouched. Root at another address must succeed at both, and the file must change. A peer on another machine must also succeed at both, which shows that the new check doesn't catch remote peers. I'll reset the config file before each case and label each case with `SCOPED_TRACE`, so a failure points at the right one.